The frame script's variable substitution does not define what happens when two names of the same length overlap inside one argument, so the result can depend on incidental details. Ties should go to the name that was defined first. Names containing Latin-1 (non-ASCII) bytes should also be substituted reliably.

The existing cases pin that the longest name wins ("LongestNameWins") and that a value holding a name is substituted again. Nothing pins the tie case. In "note:a$b" with both "a$" and "$b" defined, the two names have equal length and share the "$". Substituting one destroys the other match, so the output is either "1b" or "a2". I want the rule to be definition order: whichever name was set first wins. A leftmost-in-text rule is the other obvious choice, but it would give "1b" in both orders. Definition order keeps the result controlled by the script author. So I need two cases that differ only in the order of the two set lines and expect opposite results.

I also want a name made of high bytes, "$\xe4\xff", substituted inside parentheses. Bytes above 0x7f are probably where signed-char comparisons or character-class checks in the matching code could go wrong, so that code still needs a look.